Picking an invoice from the list does nothing if the invoice window has not been built yet: the hand-off quietly drops the record. The pick should always land on the invoice card, while the archive and year queries must still answer blank without opening that window.

Today frmFatture is a plain pointer. OpenInvoiceArchive and OpenInvoiceYear test it for null and return an empty QString when it is missing. HandInvoiceToCard also returns early, so an invoice chosen before the window exists is lost. Window globals are moving to a handle from WindowHandle.h that probably builds the window on first access through -> or get(), with exists() as a check that builds nothing. The pointer-style tests therefore have to go. The same pattern applies to frmScadenzario, where AppointmentHandBack now takes the card through get().

The queries keep a guard, rewritten as exists(). Reading a label should never create a window just to report that no archive is open. The hand-off loses its guard on purpose: reaching through frmFatture-> should create the window when needed, and LoadInvoiceIntoCard then fills it.

Tests should check two things. With no invoice window present, the archive and year queries return empty strings and do not create the window. HandInvoiceToCard in the same state creates the window and loads the given invoice and number into its card.